The registry string decoding (a string type cut at its first NUL, any other type read as UTF-16 code units) and the encoding of REG_SZ/REG_EXPAND_SZ with a trailing NUL only work through a TNTRegistry object. Code holding a raw HKEY needs the same read and write behaviour without building a TNTRegistry.

Today TNTRegistry::ReadString calls ReadRawValue, drops data shorter than 2 bytes, converts the bytes to UTF-16 and, for REG_SZ and REG_EXPAND_SZ, truncates at the first NUL. WriteString and WriteExpandString add a NUL through a file-local StringBytesWithNul helper and call WriteRawValue. None of this can run on a bare HKEY, although QueryValue already takes one. I am moving both sides into free functions next to QueryValue, declared in the header. TNTRegistry then delegates to them and checks m_hCurrentKey for zero itself. I am not copying the logic into each caller, because the NUL and odd-length rules would drift apart.

Reading from a handle goes through QueryValue, not ReadRawValue. Whether the two agree on failures and on oversized data still needs a look. Writing returns the LONG from RegSetValueExW instead of discarding it. Tests should pin down that an embedded NUL truncates only string types, that a 1-byte value reads as empty, that a missing value reads as empty, and that written data ends in two zero bytes.